The headless report test's long-report case writes short lines plus one very long one, so the writer's path never has to gather more pieces than one call takes. The test should cover that case, so a report that splits its writes this way still arrives whole through a pipe.

Right now the test builds 40000 lines. Line 20000 is "foo" plus 3 MiB of 'x', and every other line is "foo N" plus 50 'y'. It then checks that a pipe reader gets the whole numbered report, and that a full disk is reported as an error. Those short lines are probably copied into a buffer before writing, so the code that writes straight from the search's own storage is hit only by the one huge line. I suspect the writer gathers pieces into a vectored write, and the case where one call cannot take all the gathered pieces is never reached.

I'll make every third line (i % 3 == 0) 300 'y' long instead of 50. My guess is that this is past the point where the writer stops copying, so many pieces pile up per write. I'll leave the huge line and the expected-output formula as they are, since the formula already uses the same line. The test should still pin down byte-exact output through the pipe and an error on a full disk.